The serial port tests have grown into many small cases with their own helpers. Several repeat the same setup, and the settings parsing has a separate test. Each case opens its own pseudo-terminal, so the file is longer and slower to read than its content needs. I want the same behaviour covered in fewer, broader cases that follow one realistic sequence: bytes both ways, a quiet line, then the other side hanging up. Invalid and unsupported settings texts should be checked through opening the port with the German messages users see, not through the parser alone.

Today the fixture has two helpers: ReadMaster, which drains the master side in 512-byte chunks until enough bytes arrive or a second of silence passes, and WriteMaster, which asserts a full write. There are three separate port tests. One sends every byte value both ways, one checks that a short read means a time-out, and one checks that a hang-up fails at once. A fourth covers the opening errors. A separate SerialSettingsTest checks parsing directly through SerialSettings::Parse. Each case pays for its own fixture and pseudo-terminal, and the three port tests are really phases of one session.

I want to chain those phases in one test. After the 256 byte values plus the cooked-mode troublemakers have arrived through the port, nothing more is coming. That is exactly the point to check that WaitReadable(0.05) returns Timeout and takes at least 50 ms, and that ReadAll still returns the bytes. That replaces the separate "ab" short-read case. Then pty.HangUp() and the existing checks follow. WaitReadable(5.0) must fail in under a second, Write must fail, and ErrorDescription must read "Verbindung zur Schnittstelle unterbrochen." I drop the extra WaitTransmitted-after-hang-up assertion. The failing Write and the message already pin the hang-up. The name of the merged test should say it runs until the other side closes.

WriteMaster has only one caller left, so I inline the write with its ASSERT_EQ. ReadMaster gets simpler if it reads straight into a string sized to `count`. Each read asks for at most `count - got` bytes, and a -1 from read is clamped to zero with std::max<ssize_t>. The result is cut to what actually arrived. One difference from the chunked loop is that it can never return more than asked for. That is fine, since callers compare against an exact expected string, and surplus bytes stay unread for the next call. A poll time-out still ends the loop, so a short answer shows up as a short string in the failure rather than as a hang. It needs <algorithm>.

For settings, users never call the parser. They see Open fail with "Ungültige Schnittstellenparameter." So I move the bad-text list into OpeningTellsWhyItFails and loop over it with the text streamed into each expectation. I also add "19200,x,8,1", which used to be the lone check there. The supported-but-rejected case becomes " 19200 , E , 7 , 2 ". Spaces and an upper-case parity letter must still parse, and the pseudo-terminal's refusal of 7 data bits with parity gives "Schnittstellenparameter werden nicht unterstützt." That keeps the leniency of the parser covered through the public path. The include of SerialSettings.h then goes away, and so does the IsOpen check, since a failed Open is already asserted each time.

I do lose the direct CharacterSeconds checks (10/19200 and 11/9600) and the lower-cased parity value. Whether the timing per character is covered elsewhere, probably through the cSerCom tests with their time-out bounds, still needs a look before I delete them. The telnet coding tests build SerialSettings too, and they are being folded together in the same spirit.

What the tests should pin down afterwards is this. Every byte value travels unchanged both ways. A quiet line times out no earlier than asked, and data stays readable. A hang-up fails well inside a second with the right message. Each malformed text is rejected on Open with the invalid-parameters message. A well-formed text the device cannot honour gives the unsupported message.